When an operator changes heads from the panels, from undo or redo, or from the phone remote, nothing tells listeners which heads changed or which of their values moved. They only get a bare `changed()` signal. That signal can fire several times during one change, and it can fire before the history has recorded the step. So a face listening for it may find the change half-done.

What is wanted:
- Each change reports every head it wrote exactly once, with the values that differ from before, and only after the records, frames and history step are all in place.
- `changed()` fires once per change.
- Every face agrees on which ticked heads a group command moves.

Today every sending helper in OperatorActions (`sendUnit`, `sendGroupLevels`, `sendGroupSwitch`, `sendLoaded`, `sendRenamed`, and `sendAgain` at its end) emits `changed()` straight away. The class comment orders the steps as record, frame, panes, history. A helper that sends the frame therefore signals before the history keeps the step. A nested path such as `loadSetup` into `loaded` can also signal more than once. No signal says which heads were written or what they were before, so a panel cannot refresh one head. This matters once another face, like a phone, changes heads behind the panel's back.

I want one scope per change that gathers the heads it touches and reports them when the outermost scope ends. An RAII `Change` with a depth counter suits this. It lets nested paths, and undo and redo around the stack move, share one report. Inside a scope, `markChanged` only notes that `changed()` is owed, and `endChange` emits it once. The model's news is held for the same span with `beginHold`/`endHold`, paired at every depth. I considered telling the news from each send helper instead. That would report a head several times and still run ahead of the history, so gathering at the end is the right place.

The "before" values come from two kinds of caller:
The "...Changed" entry points receive snapshots taken before the panel wrote the records, so `touch` and `touchAll` use each snapshot's `told` values.
- Whole changes like `stepLevel`, `setSwitch` and `sendAgain` touch the unit before writing it.

Only the first touch of a serial counts, so the difference is measured from the true start. In `stepLevel` and `setSwitch` the scope opens after the early returns, so a move that goes nowhere opens no change. `offsetTicked` opens a scope but touches nothing itself. Probably its touches come through `groupLevelsChanged` with the snapshots it took; that needs a look.

Edge cases:
- A head may be gone or replaced by the time the change ends. I keep studio, channel and serial, look the unit up again, and skip it if the serial differs.
- A listener may begin a new change while the news is being told. So the touched list is taken out with `std::exchange` before the loop, and the held flag after it.
- A refused change goes through `putBack` but is still touched. Its difference should come out empty; whether the news drops an empty difference still needs checking.

Alongside this, the header gains the class, `touch`, the private members and the news include. The local `tickedIn` helper goes away in favour of the shared `TickedUnits`, so the group panel, its head line and the actions all name the same ticked heads of the studio shown. The control panels connect to the news's head and tick signals.

Tests should pin down:
- Nested scopes, such as `loadSetup` calling `loaded`, emit `changed()` exactly once.
- Each touched head gets one `headChanged` carrying the difference from its first-touched values.
- A listener to `headChanged` or `changed()` finds the history's step already recorded.
- A head removed or replaced mid-change is not reported.
- A listener that starts another change from inside the notification does not lose or duplicate heads.
- A no-op `stepLevel` or `setSwitch` emits nothing.